A screen reader's action on a precision radio button behaves like a toggle. On the button that is already selected it does nothing, so the handler that a mouse click would run never runs. The action should work like a click, including on the selected button, so that screen-reader users get the same behaviour as mouse users.

Right now RadioButton only inherits QRadioButton's constructors. To a screen reader it exposes the stock toggle action, and the header comment groups that action with setChecked as a selection made "without a click". Since a toggle refuses an already-checked radio button, using it on the selected Single changes nothing and emits no clicked(), so the handler never runs. A mouse click on that same button still runs it. I need the screen reader's action to click the button. That way it goes through nextCheckState() and clicked(), and selectingByClick() covers it the same way it covers the mouse.

For that I give RadioButton its own constructor taking text and parent. The constructor hooks up the accessibility side, probably by installing an accessible interface whose action clicks the button. I also rewrite the class comment so it lists the screen reader as a click source. Callers probably only use the text-and-parent form, but I should check that none rely on the other inherited constructors. The test adds a case for the screen reader's action on the already-selected Single with bad fields ("abc"). It expects the handler to run once and the size to read 3,080 bytes. That pins down that the action is no longer refused on the checked button.